Before a program's first window appears, work runs up front that nothing on screen needs yet. Stretched image controls decode their picture files when they are built, and setting the mouse pointer loads it from the cursor theme even with no window visible. Startup should not pay for this.

Right now the Picture constructor builds a QPixmap from entry.picture and sets it on the label for every kind. For a non-Image picture that decode has to stay, because the control takes its width and height from the pixmap. A stretched Image is different. Its size comes from its own rect and it only calls setScaledContents, so nothing needs the pixels until the window is mapped. I keep the file name in a member, call schedule(), and decode it in a sync() override. It uses std::exchange so the name is cleared after the first use. I am assuming the base Control's schedule/sync machinery is what Form::Show flushes through m_updates after the window is mapped. The comment there suggests this, but I still need to check it.

The pointer is in the same situation. I split the request, stored in m_pointer, from what is actually on screen, stored in m_applied. setMousePointer applies the pointer at once only if some top-level window is visible. Form::Show applies it after show(). The Platform destructor must restore it through applyPointer directly. A test should check that a stretched image gets its pixmap only after Show. It should also check that a pointer set before any window is shown ends up as the override cursor once the window is shown.